Our JTAG tooling assumes the target CPU's TAP is the only device between TDI and TDO. On boards where the KTR5200 shares the scan chain with other parts, instruction scans go to the wrong registers and data scans come back shifted, so IDCODE reads, EXTEST driving and boundary sampling all fail. We need the target to be reachable when other devices sit before or after it: their lengths are given by the user, they stay in BYPASS, and every scan (IR, DR, full capture and sampling of chosen cells) behaves as if the CPU were alone.

Today the tests drive a single TAP through the cable seam. The cable-on-board tests feed bits straight into the board's KTR5200 controller, and the tap walker and cable code only ever have one device to move. Nothing adds the extra IR bits that other devices need, and nothing accounts for the one-bit BYPASS registers that sit in front of or behind the CPU on a real chain. So the bits land at the wrong offsets and the results are misaligned.

The chain layer lives in `jtag/jtag_chain.h`. It takes the number of devices on each side of the CPU and the total IR bits on each side. For instruction scans it should pad the CPU's instruction with all-ones for the other devices, which selects BYPASS. For data scans it adds one bit per bypassed device and moves the capture and sample indices by the count nearest TDO. Totals are enough because BYPASS is all-ones whatever the length, so per-device lengths need not go into the config. I still need to check how the wrapper lays out its padding before I rely on these details.

To test this I don't want to make the simulated board model several TAPs. It only knows one. Instead I'll write a small Cable double that wraps a real `sim::TapController` for the KTR5200 and surrounds it with minimal devices that only know BYPASS. Each such device has a state, an IR of its own length, a shift register, and a one-bit bypass. They advance through `sim::kTapNext` and follow the usual rules: Capture-IR loads a pattern whose bit nearest TDO is 1, Capture-DR clears bypass, and Update-IR latches. Index 0 is nearest TDO. `clock` walks the near-TDI devices first, then the CPU, then the near-TDO devices, so each one passes its old TDO onward. `shift` has to honour both forms of the sink: a full capture buffer, or a sorted list of cells written into `sample`.

The test cases need to cover the edges. These are an empty chain (so the wrapper must reduce to the old behaviour), devices only before, devices only after, a mix that includes a 300-bit IR, and several one-bit IRs. One-bit IRs are the case where the captured 1 fills the whole register.

For each case, after `tap_reset`, scanning "1011" must leave the CPU's instruction at 0xD, and every other device's IR must be all ones. Reading back the DR must give the IDCODE 0x1B4E20D3 bit by bit. The scan then switches to EXTEST and drives a 298-cell image with a 1 every fifth cell. The CPU's latches must match that image exactly. A full capture must return the image, and sampling cells 0, 5, 6, 150 and 297 must give the same bits. The first and last cells are what catch an off-by-one in the padding. Filling `capture` with 'x' first shows whether every position gets written.

Finally the CPU's TAP must end in Run-Test/Idle, which pins down that the chain ends its scans the way the single-device path does. The includes for `<numeric>` (for summing the lengths), the chain header and the tap controller header come along with the test.